Tests that check what gets logged currently point the process-wide logger at a temporary file, then read that file back and slice it by byte offsets. Each test binary has its own copy of this plumbing. Because the logger takes its path once per process, every test shares a single file, so a test only sees its own lines through careful bookkeeping. In the config test, the seconds-bounds cases depend on a static helper and a running mark. Each test case should see only the log lines written during it, with no file handling in the test.

In the config test, a function-local static lambda creates a directory with mkdtemp, falling back to /tmp if that fails, and calls log::ResetLogPathAndLogLevel with a service.log and a component.debug inside it. LogSince(mark) then reads the whole file and returns everything past the previous mark. SecondsAreBoundedWithOneWarningPerKey primes the mark before its loop and calls LogSince after each case. This works, but it is fragile. The comment on the helper says why: the loggers take their file once per process, so every test in the binary that reads the log reads the same file. The fallback to /tmp also means the test could write its log into a shared location. The cloud, update and activity tests each have their own SetUpTestSuite copy of the same setup.

I am using the shared scoped capture from log/testing/log_sink.h instead of a better per-file helper. A log::testing::ScopedLogSink created at the start of each loop iteration holds only that case's output, and Text() returns it. This removes the mark and the static path completely. Constructing the sink inside the loop matters: it keeps the warnings of one case out of the next.

The assertions stay the same. For each case, GetSecondsConfig is called twice and must return c.want both times. The log must contain "configuration report_status_period is" exactly when c.warns is true, and the test goes on to inspect the log from that first match. The "(missing)" case and the overflow values such as "99999999999999999999" still need to pass with the sink in place. The fstream and sstream includes may become unused after this, so they are worth checking.